The search benchmarks only measure the default decoration fitting. They never exercise the exact fitting that users can now request with `--exact`, which finds every set that can meet the skills and is likely much slower. The benchmarks also run only against the bundled tables, so they say nothing about how search time grows as the equipment tables get larger. I want benchmark numbers for exact fitting next to the current mode. I also want the 5-skill search timed on larger generated tables, so regressions in the new mode and in scaling behaviour show up.

Today `Engine()` builds one `CSkillSearch` on the heap the first time it is called. It loads the tables from `KESTROVA_SOURCE_DIR "/data/"` and keeps that object for the whole process. `Condition()` fills in skills, minimum defense, fast search and weapon slots, but never touches `exactFitting`. As a result, every `BM_Search` case runs in the default fitting mode against the bundled data. The CLI now sets `condition.exactFitting` from `--exact`, so the benchmark needs a way to set it as well. I give `Condition()` a trailing `exact` parameter that defaults to false, so existing callers stay unchanged.

To measure scaling, the engine has to load tables that the sample-data generator made N times larger. I expect those under `KESTROVA_BENCH_DATA "/x<N>/"`. Running several independent engines side by side looks tempting, but skill system ids are process-wide, so only one set of tables can sensibly be loaded at a time. I therefore keep a single static engine, remember which scale it last loaded, and reload in place whenever a different scale is requested. `Engine()` with no argument means scale 1, the bundled folder. Any later benchmark that calls it, such as the piece baseline, reloads the bundled tables even if a scaling run left the x4 tables in memory. The load happens outside the timed loop, so it does not skew the timings. I still need to confirm that `LoadTablesFrom` on an already populated database replaces the old contents cleanly instead of appending to them.

Ordering inside `BM_Search` matters for the same reason. `Condition()` resolves skill names through `SkillRow`, which probably reads the currently loaded tables. So `Engine()` must be called first to make sure the bundled set is loaded before rows are looked up. Otherwise the rows could come from whichever scale ran last. `BM_Scaling` follows the same order: load the scale first, then build the 5-skill condition.

For coverage, I add an `exact` argument to `BM_Search`. Doubling the whole product would double a run that is already long, so I keep the existing product with exact at 0 and add a second product with only 5 skills and exact at 1. Five skills is the hardest case and the one where exact fitting matters most. `BM_Scaling` runs scales 1, 2 and 4 in both modes, with 5 skills, no minimum defense, no fast search and weapon 3. It reports `group_combos` and `sets` so that growth in work and in results sits next to the timing.

Other pieces must be in place too. `KESTROVA_BENCH_DATA` has to be defined for the benchmark target. The generator has to produce `x2` and `x4` folders before the benchmark runs, probably as a build or setup step. If a folder is missing, the benchmark prints the folder path and exits, which is clearer than the old generic message.

A test should pin down the reload logic: switching to scale 2 and back to the default scale leaves the bundled tables loaded, and skill rows resolve the same as before. It should also confirm that the exact flag actually reaches `exactFitting`. Comparing the `sets` counters with exact on and off for the same condition would show whether the mode is really switched.